The screenshot tiles in the images grid give no feedback when the pointer is over them. Moving the mouse across the grid leaves every tile looking the same, so it is hard to tell which tile a click or double click will hit. Each tile should lighten its background and its border while the pointer is over it, and go back to its normal colours as soon as the pointer leaves. The colours should come from the same shared look that the tiles already use, so hovered and normal tiles match the rest of the dark theme.

Today a tile paints its dark fill (0x262637) and its 0x313244 border whether or not the pointer is over it. The tiles share one style sheet, set on the widget that holds them, and I want the hover look to live in that same sheet. I do not want every tile carrying its own copy, because re-polishing many tiles is costly and the colours would drift apart. The container should get its text from a static `ScreenshotGridItem::styleSheetText()`. A plain `:hover` rule on a parent-level sheet is not something I want to rely on: the tile has child labels, a checkbox and a button, and whether the tile repaints on enter and leave depends on the style. So the tile should track enter and leave itself. It exposes `isHovered()`, and when the state flips it probably sets a property and repolishes, so the sheet's selectors pick up the lighter fill (0x3a3b4f) and border (0x585b70).

The test needs to pin down real painted colours, not just the flag. The tile is placed inside the holder, the holder is resized, and the pointer is parked outside at (5, 5), away from the tile. I grab the tile and sample two pixels. The first is at (3, 200), inside the border but clear of the rounded corner and the thumbnail. The second is at (85, 0), on the top border. Synthetic mouse moves are unreliable on offscreen or headless platforms, so the test does what Qt does when the pointer crosses the tile. It sets `WA_UnderMouse` and sends a `QEnterEvent`, or clears the attribute and sends a plain Leave event. That makes the hover path deterministic.

The test checks the normal colours first. The first sample uses QTRY_COMPARE because the window may need to settle after it is exposed. Next it checks both lightened colours after the enter event. Then it checks that leaving restores the normal fill, so the state cannot stick on. This needs `QApplication` and `QEnterEvent` included, and the new slot declared in the test class.